The export command tests judge leftovers by listing every entry under an output folder, directories included. That makes them depend on which folders happen to exist: the unwritable-output test has to subtract the album folder by hand, and the other checks would break if the export made or kept a folder differently. What these tests care about is files: the exported audio and playlists, or no partial or temporary files after a failure or an interrupt. Their checks should compare files only, hidden ones included, so that folder layout no longer affects them.

Today the helper allEntries walks a folder recursively with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, so it returns directories as well as files. Three tests use it. In secondRunKeepsEverythingForceReplaces the listing must have size 3 and is compared across runs. In unwritableOutputLeavesNothing the list is copied, out + "/Game" is removed because the album folder is made before its first file fails, and the rest must be empty. In interruptRemovesTheFileBeingWritten the interrupted album folder must list as empty.

The special case in the unwritable test shows the problem: the assertions are about files, but the helper also reports folders, so each test has to know which folders the exporter creates. Any change in how the exporter creates or keeps folders would break tests whose intent has not changed. I rename the helper to allFiles, filter on QDir::Files | QDir::Hidden, and keep QDirIterator::Subdirectories, which still descends into subfolders while reporting only files. NoDotAndDotDot is then unnecessary, since "." and ".." are directories. I keep Hidden on purpose: a hidden partial or temporary file is exactly the kind of leftover the failure and interrupt tests should catch, and a short comment on the helper says so.

The unwritable test then becomes a plain check that allFiles(out) is empty. It no longer matters whether the Game folder exists. The interrupt test keeps its meaning, and an empty Game folder or nested empty folders pass, while any stray file fails. In the second-run test the expected count of 3 probably already meant files: the later checks compare inode(files[0]) and inode(files[1]) as the audio files, and the "2 files already there; kept" message fits that. I still need to confirm that the out folder has no subfolder that was counted before, or the 3 has to change.

What the tests pin down afterwards: a failed or interrupted export leaves no file, hidden or not, under the output. A second run keeps the same file set and inodes. A forced run keeps the same file set but gives the audio files new inodes. None of this depends on which directories exist.